The OSC command-line handling currently accepts a wildcard bind address with an arbitrary allow-list, such as listening on 0.0.0.0 with senders from 10.0.0.0/8. This combination should stop being a supported configuration. The plain default on 127.0.0.1 keeps working, and malformed values are still rejected.

Today `parseCommandLine` takes `--osc=0.0.0.0:9100` with `--osc-allow=10.0.0.0/8` and fills in `oscAddress`, `oscPort` and one entry in `oscAllow.networks` without error. The test `OscIsOptedIntoWithWhereAndFromWhom` asserts that outcome, so it pins behaviour I'm changing. The wildcard bind with a network allow-list probably no longer parses the same way, or the allow-list representation behind `networks` changes shape. Either way that assertion would fail or test the wrong thing, so I'm dropping it rather than bending it.

The remaining checks must keep passing unchanged. With no option, `osc` is off. Bare `--osc` gives 127.0.0.1 on `osc::kDefaultPort`. `--osc=99999`, `--osc=` and `--osc=here:9000` all report an error. `--osc-allow` without `--osc` still errors. I still need to check the parsing code and any docs or help text that mention the wide form, so they match the new rules. If wide binds are now refused outright, a test asserting that error should probably go alongside.